The reader header's comments still describe opening and closing a book in terms of the host's numeric-id screen switch (SwitchScreen with 1001 or 1002). That switch is being replaced by named passages between the home screen and the viewer. The comments should describe the new host calls so they stay accurate.

Two comments in ReaderModel describe the model's link to its host by the old numeric interface. The comment on the open path calls it "the viewer's part of SwitchScreen(1002)". The comment on CloseAndReturn says it goes back to the library via SwitchScreen(1001, keepPage). The host interface is moving from one id-dispatching SwitchScreen to two explicit calls, OpenRequestedBook and ReturnToLibrary(keepPage). CloseAndReturn's body in ReaderModel.cpp now calls host_.ReturnToLibrary(keepPage), so the header comments would point readers at a method that no longer exists.

I reword only these two comments. The open-path comment becomes "opening the requested book", and the CloseAndReturn comment names ReturnToLibrary(keepPage). The rest of the comments stay as they are: settings copies, bookmark fallback to the first page, folders from the last scan. Nothing in this header changes behaviour, so no test covers it. The recording hosts in the tests already map the new calls back to the window ids.